When the custom message dialog cannot be created, for example because the template is rejected or the system refuses the window, the user sees nothing at all. The message, which may be an error the user needs to read, is silently lost. The font made for the dialog is also released from inside the dialog procedure, tied to a message that only arrives if a dialog actually existed. The wanted outcome is that the message always reaches the user, falling back to the standard system message box when the custom dialog fails. The font should be freed reliably in every case.

Today DialogProc keeps the TDialogState pointer in DWLP_USER. It stores it at WM_INITDIALOG, reads it back on every message, and deletes state->Font on WM_DESTROY. ShowMessageDialog calls DialogBoxIndirectParamW and ignores what it returns. If the dialog never comes into being, WM_DESTROY never arrives and the font is never freed, which probably leaks a GDI object. The text the caller wanted shown also just vanishes. DialogBoxIndirectParamW returns 0 or -1 on failure and returns the EndDialog value, IDOK, on success, so checking for a result of zero or below is enough to spot the failure.

I would move ownership of the font to ShowMessageDialog. The state is a local there, and it outlives the modal loop, so once DialogBoxIndirectParamW returns, the dialog and its controls are gone and deleting state.Font is always in order. That removes the reason to stash the pointer in DWLP_USER at all. DialogProc then only needs lParam at WM_INITDIALOG to lay out, and the WM_DESTROY branch goes away. I prefer this to keeping the per-message lookup and adding a cleanup path after failure, because freeing the font in two places risks a double delete. On failure I call MessageBoxW with the same owner, title and text, adding MB_ICONERROR when the icon is Stop so the stop case still reads as an error. The beep has already sounded before the dialog. The fallback runs before the loop that re-enables the windows disabled through EnumThreadWindows, so the owner stays modal-blocked while the fallback is up, and the re-enabling loop stays where it was.

A test should force the dialog creation to fail and check that the system box appears with the text and title. It should also check that the font handle is deleted exactly once on both the success path and the failure path.